Running an effect from the command-line apply path has two problems. A command that finds nothing to do replaces the image with an empty result. Commands that need the selection's shape (to draw it rather than test pixels against it) get none. The apply path should give them the shape, and when a command reports nothing to do, the input image should be written unchanged.

RunApply builds an EffectInput from the raster, the selection test and a null progress, runs the effect, and then always calls AssignFromRaster with whatever comes back. The effect contract now says an empty 0 x 0 raster means "nothing to do". Followed blindly here, that would overwrite the image with an empty bitmap before saving. EffectInput also now carries a Shape pointer to the TSelectionClass for effects that draw the selection itself. The aggregate initializer here leaves Shape null, so those commands would see no shape even though request.Selection is right there.

I'll build the input as a named variable, point Shape at request.Selection, and guard AssignFromRaster with a check that the result is not Empty. LastPressed stays at its default of -1 because the command line has no pressed point, so SelectionAnchor falls back to the selection's top-left corner. A test should run a command that returns an empty raster through the apply path and check that the saved output matches the input pixel for pixel.